The input-field checks (pressure, first input, second input) take the input pair as a bare int from 1 to 5, with meanings kept only in comments. Out-of-range numbers slip through, and a case can be missed unnoticed. The pair should be a named, typed choice across the validation API and its callers, with unchanged behaviour.

Right now CheckPressure, CheckFirstInput and CheckSecondInput all take `int pair`. What 1 through 5 mean is written down only in comments near ResolveState. CheckFirstInput guards with `pair < 1 || pair > 5`. Its switch runs over literal numbers, and a `default` branch quietly handles pair 1. The compiler cannot say which case is which, and it cannot warn when a pair goes unhandled. I am switching to the typed `InputPair` from calculation/input_pair.hpp. This header only needs the include and the three new signatures. I use the type shared with ResolveState and MaxDryBulb rather than a local enum or named int constants, so every layer passes the same value.

The implementation changes with it. TakesDryBulbFirst compares against named values. The range guard becomes `pair == InputPair::None`. The `default` gives way to explicit DryBulbHumidity and None cases, so a missing enumerator can raise a warning. Parameterised tests still hold pairs as numbers, so they convert through InputPairFromNumber. Those tests should show that each pair produces the same refusals, row kinds and formatted limits as before. They should also show that the tdbmax for pair 1 stays 0.9 times the saturation value.